The test guard that cleans up after a dead test still carries X server display plumbing that it should no longer need. If the test dies, the guard ends the X server and then removes a leftover /tmp/.X11-unix socket by display number. The X server now listens only on its abstract socket, which goes away when the server dies, so there is no file left to remove. The guard should simply end the X server, and the call that registers it should take only its pid.

Right now `watchXServer(pid, display)` sends "xserver <pid> <N>" to the guard, taking N from the ":N" display string. The guard's shell loop keeps both `xserver` and `display`. When the test dies without sending "done", the guard ends the process groups and then runs `end_them` on the X server. After that it builds /tmp/.X11-unix/X$display. If that path is a socket and no line in /proc/net/unix lists it, the guard deletes it. All of that is there only because a killed server might leave its filesystem socket behind.

Since the server listens on the abstract socket alone, that cleanup has nothing left to find. I will cut the method down to `watchXServer(pid)` and the message to "xserver <pid>". The shell side then keeps only `xserver` and runs `end_them` on it when it is set. The header comment changes too: it should say the abstract socket goes with the server, not talk about removing a socket in /tmp. I could keep the /tmp check as a harmless fallback, but it would be dead code and its comment would be misleading, so I am removing it. The `read -r what a b` line can stay as it is, since `b` just ends up empty.

Every caller of `watchXServer` has to drop the display argument. Whatever starts the X server probably passes a listen option that limits it to the abstract socket, and I need to check that this is really the case. Otherwise a stale socket file can come back. A test should kill the test process while the server is running and check that the server ends. It should also check that no X$N file is left in /tmp/.X11-unix.